The test-support helpers that drive menus carry duplicated logic. ChooseMenu, which works from the keyboard, and ClickMenu, which works with the mouse, each contain the same loop. That loop waits for each menu to open, finds the named item, checks that it is enabled, and records whether the final item was triggered. The two copies differ only in how an item gets chosen. The same kind of duplication exists in the code that strips mnemonic ampersands from widget text, which two separate files each implement privately. I want one shared implementation of each, so that fixes to menu walking and text comparison apply everywhere at once.

Right now ChooseMenu opens the top-level menu with an Alt+access-key click. ClickMenu opens it by clicking the menu bar. From there both run the same loop over path items from index 1 onward. For each item the loop waits up to 5000 ms for OpenMenu to return a popup and looks the item up with ActionOf. It returns false if the item is missing or disabled. For the last item it connects to triggered to set a flag, acts on the item, then disconnects. The only difference is the action step: ChooseMenu calls ChooseIn(menu, action), and ClickMenu does a QTest::mouseClick at the center of menu->actionGeometry(action).

I'll pull the loop out into a function template in an anonymous namespace that takes the path and a callable used to choose the item. A template lets ChooseMenu pass ChooseIn directly and ClickMenu pass a captureless lambda, with no std::function. A virtual or a flag parameter would also work, but a callable keeps each caller's specific step sitting next to its own opening step. That opening step is the Alt key for one and the bar click for the other. It stays in the two public functions together with their early returns. Behaviour should not change: the return value is still true only when the last item's triggered fired. A path of length one still performs only the top-level step and returns false, as it does now, because the loop body never runs.

The text helper gets the same treatment. The dialog-watching file has WithoutMarks and the layout checker has Shown, and both use the same replace-&&, remove-&, restore sequence. I'll move that into one public ShownText declared in the header next to LayoutFaults and defined in the layout checker's file outside its anonymous namespace. Then ButtonTexts, BoxWatcher::Act and the checker's push button, label and tab checks all call it.

Tests should show that ChooseMenu and ClickMenu both still trigger a nested item and both still return false for a disabled or missing item. ShownText should turn "&Save && Close" into "Save & Close".